Receipt printers don't all behave the same way. Some need to be switched into Chinese mode before they print a receipt. Others need extra paper fed or the paper cut after it. Today there is no way to set any of this, so receipts come out garbled or stay stuck in the printer. The POS print/drawer settings should let the user turn on Chinese mode, pick a number of feed lines and turn on a paper cut. All three stay off unless chosen and take effect once saved, without a restart.

The customer display's command set (none, ESC/POS, CD5220) should also be selectable next to its port and baud rate.

This settings file holds every persistent key as a SettingKey and collects them in all(). The [OpenCard] section already stores the customer display's port (dk) and baud rate (btl), but nothing records which command set the display speaks. print_ini.ini has one section per counter operation and nothing that describes what the printer gets around a receipt. I'm adding displayType to [OpenCard] with a default of "none", and placing it beside dk and btl in all(). I'm also adding a [ReceiptEnd] section in SettingFile::Print with three keys. FeedLines is an Integer bounded 0..maxReceiptFeedLines, and that bound is 255 because ESC d n takes a single byte. Cut and ChineseMode are flags that default to false. Putting them in print_ini.ini keeps them next to the per-operation receipt options the same dialog already edits. Registering them in all() lets whatever iterates that list treat them like every other key.

The dialog binds CheckBox27, SpinEdit1 and CheckBox28 to these keys, and its save message no longer mentions a restart. The printing path still needs checking so that it reads the keys on each order and not once at startup. The test should pin down the exact bytes sent to the printer. With everything off, the receipt is just its lines after ESC @. FS & goes right after ESC @, then ESC d n, then GS V, each ending in its own CRLF. The feed count 255 should be written as the byte 0xFF.